The screen-reader support for labels (live-region marks, their withdrawal, and caption-change announcements) still works from the form's raw layout. It finds a label's container by name and numbers children from the layout's own positions. The window is now built from a settled description in which a control's container is given by index, or by none for the client area, and geometry lives in a box. The announcement code must follow that description, so each label's host window and child id agree with what the client area reports to assistive technology.

Right now `ChildId` takes a `WindowLayout`. It asks `ReadingOrder` for the children of the label's container, which it names by string, and returns the label's 1-based position. `ContainerOf` scans every control for one whose name equals the label's container name and returns that control's window. If nothing matches, it falls back to `form.Handle()`. `MarkLiveRegions`, `Withdraw` and `Announce` all reach the controls through `form_.Layout()`. The form no longer keeps a layout reference, only the settled window. `ReadingOrder` now takes the form and an optional container index, so none of this compiles as written.

I'm passing the whole `FormWindow` to `ChildId` rather than just the settled controls. `ReadingOrder` now decides which controls count as children by asking `ControlWindow(i)` whether a real window exists, plus labels. Passing the form means the id I set on an annotation is computed exactly as `ClientArea` computes it when it builds `children_`. If the two ever disagree, the live-region property and the name-change event land on the wrong child, or on none.

`ContainerOf` gets simpler. The container is already an index, so I use `ControlWindow(*container)` when it is set and `Handle()` when it is empty. That drops the name search and its silent fallback. A bad container index would now index out of range instead of quietly landing on the top-level window. I rely on the settled description to only hold valid indices, which probably deserves an assertion or a look where it is built. Only labels are annotated, and that filter stays as it is.

A test should pin down a few things. For a label at the top level, the annotation goes to the form's handle. For a label inside a frame, it goes to the frame's window. In both cases the child id equals the label's 1-based position in the container's reading order: by `box.y`, then `box.x`, with stable ties. That same id must be the one `ClientArea` hands out for the label, so `Announce` and the hit-test and navigation paths name the same child.